The tool that times how fast a trend window takes in a large remote reply no longer measures real work. It assumes the window asks for its own range when it is built and that the canned reply answers that request. That assumption no longer holds, so the reply probably matches nothing pending. The tool should itself ask for the exact range the reply covers, so the timing reflects a genuinely answered request.

Right now `fetchReply(days)` starts the simulator, reads the current time inside the function, and asks `get_trend_data` for the span from `days` ago to two minutes ahead. `main` then builds a `Trend::RemoteHistory`, calls `assignRequestIds(2)` and shows the window. It relies on the window having requested "its day" at construction, which the comment states. That is no longer a safe assumption. If nothing asks the source for a range, the reply with id 2 probably has no pending request to match and gets dropped or handled differently, so the timing loop measures the wrong thing.

My fix is to compute `now`, `from` and `to` once in `main`, pass `from` and `to` into `fetchReply`, and have it build the request texts with `Trend::WallClock::rangeTexts(from, to)`. After the window is shown, I call `history.requestRange(from, to, "volume")` myself. Reading the clock in two places would be fragile: two `currentDateTime` calls can straddle a second boundary and produce range texts that differ from what the source expects. `days` stays a parameter of `fetchReply`, since it may still be used elsewhere in that function; I need to check. I also need to confirm that the request made after `assignRequestIds(2)` really carries id 2, so that it lines up with the hard-coded id in the fetched reply. Running the tool should then show the reply being taken in and drawn.